There is no way to verify a column of figures once it has been typed. A transposed amount or a step keyed twice stays in the running sum unless someone reads the tape line by line. I want a check (复核) of the current running sum. Pressing R, or choosing the menu item, starts it. Re-keying each amount is then compared with the tape instead of being committed, and differences ring and say what differs. Keypad / keeps the tape's value and * takes the correction. R or Esc ends the check, asking first if steps are left, and a summary is shown at the end. Corrections must land on the tape.

Today Enter goes through CommitEntry. It reads the entry, and if the entry is not empty it hands it to the session as a new step. ShowResult writes the running total into IDC_RESULT and remembers it in lastResult_. OnBoxCommand maps letters such as 'Z' to commands. The clear commands ask a yes/no question and then clear, and OnClose waits for any correction and saves the result line. Nothing re-reads the steps behind the current result, and nothing can compare a second keying against them.

The comparison rules belong in the check layer, check::Recheck, which covers what counts as equal, different, missing or extra and what '/' and '*' mean in each state. Writing the decisions through the step correction (later results, MyFix, MyCheck) belongs in session::CheckRun. The dialog should only hold a unique_ptr to the running check, plus the caption it had before, and route input to it. The check's steps come from the session's ReadCurrentSum. If that fails, I show its reason. If it returns no steps, I show the nothing-to-check message and do not start.

I intercept Enter at the top of CommitEntry rather than adding a separate key path. That way every route that commits an entry compares instead while a check runs, and nothing can slip onto the tape as a new step. For the same reason, ShowResult keeps updating lastResult_ but stops writing the box during a check. The box shows the re-keyed column's running result, and a correction may change the real total meanwhile. When the check ends, I restore the caption and put lastResult_ back. The caption shows the progress through kCheckCaption. A tape fault notice takes precedence over the check's own notice.

There are several outcomes and edge cases to handle. A refused entry rings and shows the refusal. A Different outcome rings, shows what differs, and leaves the entry selected so retyping replaces it. Missing and Extra ring but still clear the entry. For '/' and '*' I compare the waiting state, the decided count and the outcome before and after. A key that chose nothing must leave the notice alone, but '/' with nothing pending still counts, because it takes back extra entries. After a choice I re-test check_ before calling Over(). EndCheck asks only when steps are undecided, with No as the default. It calls Finish so the corrections are written before the summary box appears. The clear commands refuse with kCheckRunning during a check. Closing drops the check without a question, since its corrections already stay on the tape.

Several other places need changes. The header needs the forward declaration, the new private members and methods, the three text strings, and a public Check() accessor for tests. R needs wiring in OnBoxCommand and R::ID_RECHECK in OnCommand. Esc, Divide and Multiply need routing through OnBoxCommand, and I should confirm the keypad reaches it with those codes. The resource ID and the CheckRun sources also have to exist.

A test should drive the window. Type three amounts and press R, then confirm the caption reads "— 复核 0 / 3" and the box reads 0. Re-key one amount equal to the tape and see the progress advance with no bell. Mis-key one by a decimal place and expect a bell, the decimal-place notice and the entry selected. Press '/' and expect progress to advance with the notice cleared. Finish, and check the summary text, that the caption and result are restored, and that the tape row count is unchanged. A session-level test should pin down which sum gets checked and that decisions go through the correction tables.